Indexing a Vec with a computed index such as `v[i - 1]` or `v[i + 1]` always falls back to the slow general evaluation path, both for reads and for assignments through such an index. Only a plain variable or constant index is taken on the fast path. These expressions are very common in loops, so they should be handled as quickly as `v[i]`, with identical results.

At present `schnellesElementVon` and the index step in `schnellPlatz` both call `schnell` on the index node and accept only a `Ganzzahl` value. A node like `i - 1` has no ready value, so `schnell` probably returns null for it and the whole access drops to the general path. Arithmetic nodes already carry a `rechenrein` flag, and `schnellRechnen` can evaluate them into a `Zahl` without creating values. I'll add one inline helper that yields an `int64_t` index: it computes `rechenrein` nodes through `schnellRechnen` and requires `z.ganz`, and otherwise it does what the code does now. Both the read and the place lookup use it, so they can't drift apart. The bounds checks (negative, or `>=` size) stay exactly as they are. A non-integer result, a failed computation or a missing value returns false, and the general path then decides. That means fractional indices and errors are reported as before.

The helper has to be declared in the class. Also, the Index node's `rein` in `uebersetzen` currently requires the index child to be `rein`, so `v[i - 1]` isn't marked pure. It should also accept a `rechenrein` child. Tests should cover `v[i-1]` and `v[i+1]` reads and writes, indices out of range at both ends, and a non-integer computed index.